The jpegenc tool and the transform tool each carry their own identical copy of the routine that reads a bounded whole number from an option value (--quality, --restart, --threads). The two copies can drift apart. Both tools should use one shared number reader, with every option still accepting and refusing exactly the same values and printing the same error messages.

In this file, parse_number calls strtol in base 10 and checks four things. The text must start with a number, nothing may follow it, errno must be clear, and the value must lie within the given low and high bounds. If all hold, it stores an int32_t. The transform tool has the same function, character for character. Both tools already include the shared cli header for usage_error, option_error and print_version. That header is the natural home for one inline parse_number in namespace cli. I move it there rather than into one tool's source or a new library file. The function body stays as it is, so a leading sign, surrounding spaces, an empty string and out-of-range values behave exactly as before. One example is "1e3", which strtol stops on at "e", so it is refused. The header then needs cerrno, cstdint and cstdlib for errno, int32_t and strtol.

The call sites for --quality (1 to 100), --restart (1 to 65535) and --threads (1 to 1024) switch to cli::parse_number. Their usage_error messages stay unchanged. I still need to check whether errno or strtol is used anywhere else in this file before I drop any includes. Because parse_number is a free function, a test can cover it directly. It should accept both bounds and reject values one past each bound, trailing junk, an empty string and overflow past long.